The host CLI has no way to report what a plug-in editor's view actually shows, such as the theme fill colours of each panel or whether the message strip currently holds text. Today that pixel and design-area knowledge lives only in the editor test helpers. The CLI should gain a `view-colours` command and an `editor-sizes` command that reuse the same geometry and colour checks the tests use, so tests and tools cannot drift apart.

Right now the EditorScreen header declares its own `toPixel` and `toPixels`, which map design points and areas onto a view's pixels. It also declares `isClose`, `countDifferences` and `countOtherThan` for comparing colours and images within a tolerance. These live in the test support, so the host CLI cannot use them. A new `view-colours` command needs exactly this knowledge to name each area's fill and to count text pixels in the strip. I'm moving the geometry into an `EditorDesign` unit and the pixel comparisons into a `ViewPixels` unit, both usable by the CLI. I'm not duplicating the functions in the CLI, because two copies of the design coordinates would drift apart.

To avoid touching every test call site, EditorScreen keeps the same names and pulls them in with using-declarations. The existing `EditorScreen::toPixel` and similar calls keep compiling unchanged. The old definitions in the EditorScreen source file still have to be deleted, or they will clash. The CLI-running helpers and the temporary folder are moving into a shared HostCli header too, and the screenshot tests now call them as `HostCli::run` and `HostCli::TemporaryFolder`. A test should pin down the exact fills report of a freshly opened view: window background, panels, strip and knob colours, and "message strip text none". It should then show that after a message appears, the strip fill stays the same while the text line reports a pixel count.